Several things in the page window area are missing or broken. Nothing in the status bar shows when the active page came over https. With "Lock homepage" on, the browser's start page can still be changed by something else and stays changed. The Next Window and Close system buttons do not follow how many windows are open. The tab click action "Save HTML" does nothing, and "Save As" runs in the middle of the click. I want a padlock that tracks the active page, a home page that holds, buttons that match the window count, and both save actions working.

Today `showSecure(bool)` in PageWindowManager is an empty body. The view probably already reports a page's https state through it, so the information arrives and is dropped. I'll add a QLabel to the status bar as a permanent widget next to the progress bar, hidden by default, and let `showSecure` just toggle its visibility. It gets the object name "SecurePane" so a test can find it. Its pixmap comes from `tabImageIcon(4)` at 11 by 9, and it has a tooltip. When the last tab closes, `onWindowClosing` already clears the address box. It has to hide the padlock as well, or a stale padlock stays after every page is gone.

For the home page, `homePage()` currently reads "Start Page" under `kBrowserMainKey` from the registry on every call. So whatever last wrote there wins, and LockHomepage has no effect. I'll move that read into a private `browserStartPage()` and call it once in the constructor to fill `homePage_`, the home page this run knows. `homePage()` then returns `homePage_` while `lockHomepage` is set, and the live registry value otherwise. To actually keep the page, a new host method `keepHomePage()` compares the registry value with `homePage_`. If they differ, it creates the key and writes the value back. The key may not exist yet, which is why it is created first. The view calls this from `onDocumentComplete` when LockHomepage is on, because a finished load is when an outside change would have happened. Writing only on a mismatch avoids a registry write on every page load. I'd rather do this than poll or watch the registry.

The system buttons need refreshing whenever the window set changes. That means after `addTabFor` and after `onWindowClosing`. On close, the closing window is still the active one at that point, so refreshing right away would count it. I'll defer `bars->refreshSystemButtons()` with a zero-delay single shot on the frame. A small private `refreshSystemButtons()` wraps this so both places share it.

In `runClickAction`, case 2 looked up SaveAs twice and ran it inline inside the click handler. Case 3, Save HTML, fell into the default. I'll add a local helper that posts the command to the window's view with a zero-delay timer. The view is the context object, so if it is destroyed first the call is dropped. The command is looked up at run time, and if it is missing nothing happens. Save As and Save HTML both go through this helper. Auto Save, code 4, stays unhandled here, because it belongs to page saving.

Adding the label means a QLabel include in this file, plus a forward declaration and a member in the header. `keepHomePage` has to be declared as a pure virtual on the host interface and overridden here. That also probably means any test doubles of that interface need the method.

Tests should pin several behaviours. The padlock shows for an https page, hides when a plain page becomes active, and returns when the secure window is activated again. It also hides when the secure page navigates to http. Click action 3 on a titled page should issue a save ending in "Report.htm" once events settle. Close should be disabled with no windows, and Next Window should be disabled with one window and enabled with two. After closing back down to one window, Next Window should be disabled again. A test for LockHomepage would also be worth having: change "Start Page" in the registry, complete a load, and expect the original value back.